The high-passes that a multimode quad holds are meant to give exactly what THPFilter's quad entry point gives for the same filters. The held quad is to carry the filters' coefficients next to their states and low cut, so that a step no longer reads them from the filters each sample. Kept that way, a prepare that updates a filter while it is held would leave the quad running on stale coefficients, and its output would drift from the reference. Held output must stay exact across such updates.

In this file, a held quad's high-passes get prepared in two places. standsSettling calls prepareHighPassQuad and, when it reports an update, clears hpSettled and returns true early, before it loads hpRows. The per-step loop that runs HeldMultimode::highPass calls prepareHighPassQuad too, clears hpSettled when it reports an update, and then runs the step. Today both paths only mark the quad unsettled. That is enough while the quad holds only states and low cut. Once the quad also keeps the coefficients {a1, a2, a3, 2R} in hpC1, hpC2, hpC3 and hpK2, an update changes the filter's coefficients and not the quad's copy.

Reloading the coefficients inside highPass on every step would throw away the reason for holding them. Releasing and retaking the high-pass on an update would write the states back and gather them again, which costs far more than needed. Per the header comment, a prepare that updated is the one thing that changes coefficients while they are held, so I refresh only the coefficients there, through HeldMultimode::highPassUpdated, in both paths. In standsSettling the call has to go on the early-return branch. In the step loop I mark the update branch unlikely, since updates are rare. The non-AVX2 build gets an empty version. I also reword the comment at the multimode stage about which pairs' high-passes are not run again.

The existing test that holds a quad and then prepares the filters directly now has to refresh the quad itself, or it would compare stale coefficients. What the test should pin down is that after an updating prepare, the held step matches runNoteQuad on the same filters exactly. Any other caller that prepares held filters directly probably needs the same call, and I still need to check for those.